The service layer currently builds and runs its own SQL to count all entries across every kind's table. That reaches into the vault's database directly. The count belongs with the vault's other database queries, so the service should just ask the vault for the total.

Today VaultService::entryCount builds a sum of one "SELECT COUNT(*) FROM <table>" subquery per kind in kAllKinds. It runs that against vault().database() and returns nothing when no row comes back or the total is NULL. This is the only place where the service builds SQL over the kind tables itself. VaultDatabase already owns holdsEntries, which walks the same kinds, so the count belongs beside it. I move the body into VaultDatabase::entryCount, declare it in the header next to holdsEntries, and reduce the service method to a forward.

I keep the query exactly as it is: the same sum expression, the same "AS total" alias, and the same nullopt on a missing row or NULL value. I create a fresh SQLite::Statement rather than using cached(), matching what the service did. A test should pin the total across several kinds, including zero for an empty vault, and check that the service and database results agree.